Some test assertions are written as a gtest EXPECT macro placed directly after an unbraced `if` on one line. This form can trigger dangling-else compiler warnings and is easy to misread. These checks should be braced so the build stays quiet and the intent is plain, with behaviour unchanged.

In the RTF export test, the check that `row.sectionWord` appears before `{\footer` sits as a bare EXPECT_LT after an unbraced `if`. The header-band check in the Word stories test, EXPECT_LT on `bands.headerTop` and `bands.headerBottom` when `header > 0`, has the same shape. gtest's EXPECT macros probably expand into their own if/else-style construct, so an unbraced outer `if` can leave the `else` ambiguous. Compilers warn about that, and warnings-as-errors builds would fail.

The simplest fix is braces around each guarded assertion. That keeps the condition and the streamed `<< rtf` message exactly as they are. Moving the condition into the assertion would change what gets reported, so I avoid it. Other tests in the project may use the same pattern and still need a look. Nothing new needs testing: the assertions run under the same conditions as before, and a clean build with warnings on would confirm the fix.